Maximised module windows in a panel behave badly. When the view is resized and maximised children are fitted again, each one is stretched over the whole view. That covers the caption its frame draws, and that caption is the only way to bring the window back. Qt also treats the window as a normal window again afterwards. Separately, when a press on a module window starts a drag, that window is activated and raised, and it can end up on top of the shared alert-definition dialog that is floating in the view. Maximised windows should keep their caption and stay maximised, and a shown drop dialog should stay on top.

Right now PanelView::FitMaximizedChildren walks the view's children. For every non-window widget with the maximised state, it calls setGeometry(rect()). This has two problems. The module window frame around a window has a caption with buttons, and filling the whole view hides it. Also, setting geometry from outside on a maximised widget makes Qt drop the maximised state. The existing test only checks geometry against view.rect(), so it misses both problems.

For a framed ModuleWndBase the target should be the frame's client area inside the full view, which is ModuleWindowFrame::Placement(view).ClientOf(view.rect()). Plain widgets can keep using rect(). I'll wrap the geometry change so the previous window state is saved and put back when Qt changes it. A guard flag is set while this happens, so our own state handling doesn't react to it. Minimised windows are skipped here. After the loop the frames need updating so their captions follow. I considered having the frame own the geometry of maximised windows instead. But the view already owns this fitting, so keeping it there is the smaller change.

For the drop dialogs, the alert and cloud definition dialogs are adopted into the view as children. When a press on a table activates and raises it, the table goes above the dialog in child order. I want the view to re-raise any shown dialog it parents whenever something else is raised. If the dialog itself is the thing being raised, or it is hidden, nothing should happen. This probably hooks into the view's existing eventFilter. Adopted dialogs should also fill their background so nothing shows through them.

The tests need to cover three things. In the maximise test, the view should grow before fitting. The maximised window should then sit at the frame's client rect, keep Qt::WindowMaximized, and the normal window should stay where it was. In a new test, a press on a table under a shown cloud definition dialog should make the table active while the dialog stays later in children() order. When the dialog is hidden, activating the table should leave the table first in GetModuleWindows().